The character object reaches straight into a dozen loose fields: busy, stun, hit-flash and cooldown ticks, the tick counter, the running flag, the locked, first and assigned targets, the aim and base points, the last attacker. Its action state is also driven by raw command, state and follow-up setters. Rules such as "a wait that runs out drops targets and stops the character" or "stride only if the command still holds" are spread across many call sites and are easy to break. I want this state grouped, each part changed only through meaningful transitions. Behaviour and the save-file layout must stay exactly as they are.

Today `TickCounters` does everything by hand. It bumps `m_tickCounter`, resetting it to zero if it has gone negative. It decays `m_hitFlashTicks` and `m_cooldown` toward zero. It decrements `m_busyTicks`. When that wait falls from 1 and `m_lifeState < kStunned`, it sets `m_busyTicks` to -1, clears targets, zeroes the tick counter and stops moving. Stun has its own countdown in `TickStun`. `AdvanceAlongPath` raises the cooldown to at least 5, and it starts a block wait only when `m_busyTicks <= 0`. Each of these rules is written out at the call site, so a new caller can easily get one subtly wrong.

The class already delegates to `m_route`, `m_action` and `m_waist`, so I follow that pattern instead of adding more private helpers on the character. The counters go into one member with intent-named operations: `Tick` reports an expired wait, and there are also `TickStun`, `Block`, `SoundFor`, `Flash` and `IsBusy`. The targets, aim point, base point and last hit go into another. The running flag moves into the action state, because the gait is what `Stride` and `Animate` read. The tongue attachment becomes its own member instead of living inside the action state. The move limits belong with the route follower, so they leave this file. Helpers on the character itself would keep the raw fields reachable from everywhere, and the invariants would still leak.

The action transitions need care, because several call sites set command, state and follow-up in combination. In `FollowPath` and `UseStep`, the state becomes run or walk only if the command is still the one being followed. `AdvanceAlongPath` can stop the character, so `Stride(command)` must keep that check. `PlanMoveTo`'s failure branch cleared command, state and follow-up, which is what `Idle` stands for. Its "already there" branch only cleared the follow-up after `StopMoving`, so I need to confirm that `Idle` does no more than that there. `UseEntity`'s failure path set `kNoCommand` before `StopMoving`. Dropping that is correct only if `m_action.Stop()` clears the command, which I must check. `StartFollowing` followed by `SetCommand(kGoToUse)` collapses into `Follow(kGoToUse)`.

There are edge cases too. In `Tick`, the null guard before `IsValidTarget` goes away. The old attack code already passed a possibly null locked target to `IsValidTarget`, so it probably copes with null, but I will verify it. The busy expiry must still reset the tick counter inside the counters. The stun countdown must still clamp at zero and return true exactly once. The stealth check in `Tick` and `ChooseGait` now writes the gait through the action state, and the hysteresis between 1.5 and 0.75 must read the same flag.

Saving must keep the same byte order. The running flag is written as a U32 of 1 or 0, and it is read back as a byte compared against zero. The targets write their references and vectors in the old order. `WriteRhythm` covers the tick counter and cooldown. `WriteWaits` covers hit flash, stun and busy, and the beacon index follows right after. `Register` has to pull its entities from the targets member. The destructor and `LoadTongue` switch to the tongue member, and `OnHit` records the hit through the targets.

Tests should check several things. A save must round-trip byte for byte against a file written before the change. A busy wait ending must clear targets and stop movement only when the character is not stunned. A block must not extend a wait that is already running. Stun must expire to standing. A negative tick counter must restart at zero. Stopping mid-step must leave the state alone rather than set walk or run.